The UI tests for the Orvello conduit page cover install, uninstall and the history log. They do not cover backup, restore or the conduit report. In the backup dialog, clicking "existing set" does not reliably uncheck "new file". The dialog can then act as if a new file were still chosen. We want end-to-end tests for these flows and a backup dialog whose two choices always exclude each other. The flows are: back up the conduit settings, remove two conduits, restore them, see the saved set listed on the next run, and write and open the report.

At present, TfmOVBackup::SetNewChosen uses CheckRadioButton over the ID range IDC_RBTNNEW to IDC_RBTNEXIST. When the user clicks either radio, OnCommand only forwards to m_logic.rbtnNewClick or rbtnExistClick. It relies on Windows to flip the other button. The two radio buttons sit apart in the tab order, so the automatic grouping probably does not treat them as one group. Clicking "existing" can leave "new" checked. Because NewChosen reads IDC_RBTNNEW's check state, OK can take the new-file path when the user meant to overwrite a set. CheckRadioButton over an ID range also depends on the IDs being contiguous and belonging to these two buttons only. I would rather not depend on that.

The fix should not rely on dialog grouping at all. SetNewChosen sends BM_SETCHECK to each button explicitly, checking one and unchecking the other. OnCommand calls SetNewChosen(true) or SetNewChosen(false) before handing the click to the logic, so each button checks the other off itself. I could reorder the template or add WS_GROUP flags instead. That couples correctness to the resource layout and the layout table, and the next reshuffle would break it again. The explicit approach keeps the state right whatever order the controls end up in.

The backup test walks the whole round trip. On a fresh run the dialog proposes "ovset1.bak", and "existing" is disabled because no set exists yet. After OK with a description, the success box names the file. Next I uninstall "Address Book" and "Expense" and confirm that two creators remain in the store. Restore first needs an OK with nothing selected. That must give "No backup file is selected." and leave the dialog open. Then I select row 0 and restore. Both conduits should be back with image 0. After a refresh, Expense's properties should read back directory "expense", file "expense.txt" and priority "4". That proves the settings came from the saved set, not from defaults.

The run after that pins persistence. The proposed name moves to "ovset2.bak". The list holds exactly one row, with "ovset1.bak", a 19-character timestamp and the description I typed. I assert only the length of the timestamp, since its value depends on the clock. The radio fix shows up here. Posting BM_CLICK to IDC_RBTNEXIST must disable IDC_EDTNEWFILE, and OK with no set chosen must give the same error and keep the dialog visible. With the old grouping behaviour, this is where the dialog could still act as though "new" were chosen. I post the click rather than send it so the test thread does not block on any box it might raise.

The report test uses the open recorder for ".html". It checks that condrpt.html in the app directory is what gets opened. In the page, the "addr" creator entry must come before the 0xffffffff system entry, and a file version of 2.1.0.0007 must appear. Asserting order rather than exact HTML keeps the test from breaking on cosmetic layout changes.

The demo tool should also capture the backup dialog with a real entry listed. When the list is empty, it makes one set first with a believable description, dismisses the information box and reopens the dialog before saving the bitmap. Every wait there needs a timeout so a missing box counts as a failure rather than a hang.